When the compiler cannot be started, the reason reaches the user in fixed English words, even when they work in Japanese. This covers "not found", a missing pipe, or a TMPDIR that is refused because others may write it without the sticky bit. File errors have the same problem: "cannot open", "cannot read" and "cannot set the time of" are English strings fixed where they are raised. Everything else the tool prints already follows the user's language. These reasons should too, in English and Japanese. Paths and the system's own words should still appear as they are.

Every message the user sees is an entry in MORVANE_TEXTS, with an English and a Japanese wording. ConsoleText and ConsoleLine choose the wording by platform::UserLanguage() and fill in {1}, {2} from the arguments. The reasons behind a failed start and behind file errors bypass this table. TProgramRun carries a ready-made English string in FWhy, and VerifyUnit places it inside VerifyNoFolder or VerifyCannotRun. The file code raises ThrowIoError with an English const char* such as "cannot open". So a Japanese line can contain an English clause in the middle.

The cause is that the wording is fixed where the failure happens, not where it is shown. The platform and file layers should report what went wrong, and the caller should put it into words. I am turning FWhy into a TRunFailure enum, with FPath, FName and FReason holding what each failure names. I am also giving ThrowIoError a TIoWhat in place of the string. This header then needs a text for each of these cases. I could instead translate FWhy by matching its English text against known phrases. That would break as soon as a phrase changes, and the system's own words mixed into FWhy could not be separated reliably. A closed enum also lets the compiler flag a case that has no wording.

The texts follow the existing style: placeholders are numbered and commented where their meaning is not obvious. TempSwapped takes the folder as {1} and the folder made in it as {2}. RunCannotStart and TempCannotMakeIn take the system's error number. TempUnusable reads "TMPDIR {1}: {2}" in both languages, because both parts are the path and the system's reason. The Io texts take only the path; the comment on IoOpen says the system's reason follows it. OutOfMemory is probably used where an allocation fails during a read or write, and it names that operation when it is known.

TextOfIo maps a TIoWhat to its text. Its declaration needs TIoWhat, so this header now includes Morvane_Error.h. I still need to check that the error header does not include this one back. Write and None both fall through to IoWrite, which gives a usable text even if None arrives against the contract. In WhyNotStarted, SystemReason and None return the escaped reason unchanged, since those are the system's own words. Every path and reason passes through EscapedText before it goes into a text.

The rest of the change follows from this. The TProgramRun fields and the TRunFailure enum go in the platform header. Every place that filled FWhy on Windows and POSIX must set a failure kind instead. FollowLinks and the other ThrowIoError callers move to TIoWhat. Wherever the error message is formatted, it needs to call TextOfIo. The comment on the run function should speak of the reason, not "why". Any code that still reads FWhy must be found and changed.

Tests should check that WhyNotStarted gives the right wording for each TRunFailure in both languages, with the path and the name in the right slots. They should check that TextOfIo maps every TIoWhat as intended, including the fallback to IoWrite. They should also check that an IoOpen message contains the path followed by the system's reason. A refused TMPDIR, either not a folder or open to others' writes without the sticky bit, should produce a complete VerifyNoFolder line in Japanese with no English clause inside it.